The top bar's tab item decides for itself what one or two presses mean: activate the tab, or start renaming it. It also assembles and positions its own context menu popover. That behaviour belongs with the shared tab-bar model and menu view. Moving it there keeps every tab bar behaving the same way, and lets the click rules be tested without widgets.

Today WorkspaceTopBar::TabItem::clicked branches on the press count. Two presses set controller().renamingTabId to the tab's id. One press calls model_.activateTab. Any other count does nothing. openContextMenu installs the menu model via TabBarMenuView::install, builds a 1×1 Gdk::Rectangle at the truncated x/y, points the popover there and pops it up. Neither piece depends on anything specific to the top bar. Because of that, each tab-bar view would likely repeat both.

I'm moving the press rule into TabBarModel as clickTab(tab, presses). It keeps the exact semantics, including ignoring three or more presses. The model already owns activateTab and the controller, so the tab item no longer reaches through controller() itself. The popover placement goes next to install, as a static TabBarMenuView::popUp. That needs the gtkmm popovermenu include in its header. Any other bar with the same pattern should probably switch over too, which still needs a look. A model test should confirm that a single press activates the tab, a double press sets renamingTabId without activating, and higher counts change nothing.